When this program has to hand a run off to the other builds (the Win32 host under Wine, or the 32-bit host under qemu), it looks for them at fixed relative paths next to its own executable. That breaks as soon as the build directories are laid out differently or named differently. The program should find the Wine script and both other hosts wherever the build was actually configured to put them.

Today RunInModuleHost passes three hard-coded relative paths through FileBesideProgram: "../scripts/wine.sh", "../build-win32/brindle.exe" and "../build-host32/brindle". The result is used to build either a bash-plus-Wine command or a qemu-i386-static command, with WineReady choosing between them. Those paths only hold if the program sits in a build directory that is a sibling of build-win32 and build-host32. Any other layout makes the handoff fail, yet the "cannot run … (build it with scripts/test.sh)" message only appears when execvp cannot start command[0]. The build configuration already knows where those outputs go, so it should provide them instead of having them guessed from the executable's location.

I'll make kWineScript, kWin32Host and kModuleHost take their values from compile definitions (BRINDLE_WINE_SCRIPT, BRINDLE_WIN32_HOST, BRINDLE_MODULE_HOST). Then I'll pass them straight into the command without FileBesideProgram. cli/CMakeLists.txt has to define all three, probably as absolute paths, or the compile fails. FileBesideProgram may have no callers left, which still needs a look. A test should check that a freshly configured build runs through the Wine path when it is ready and falls back to qemu when it isn't. It should also check that the error still names the missing host path.